Strict readers' refusal messages are still built in one-off allocated strings, even in a loop that reuses a scratch buffer per record. Callers that hold a string they want to reuse need a way to append a message's parts to it, growing its memory once. Message text and JoinMessage's result must not change.

Today JoinMessage is the only way to assemble a message from parts. It starts from an empty string, sums the part sizes, reserves that much, then appends each part. A caller that already owns a buffer, such as the per-record Scratch that the converter will clear and hand to ReadInstant, cannot use it without taking a fresh string and copying it over. So I split the work out into AppendParts, which appends to any string starting at its current size, and keep JoinMessage as a thin wrapper around it.

I size the string once with resize and memcpy each part into place, instead of reserve plus append. That writes straight into memory already owned, with a single growth. The catch is that an empty string_view may carry a null data pointer, and memcpy with null is undefined even for zero bytes. JoinMessage does get such views, for example the default string_view passed when a message does not end with the text. So I skip empty parts, and this needs <cstring>. Tests should check that appending to a non-empty string keeps its prefix, that empty or default-constructed parts add nothing, and that JoinMessage's output stays byte-for-byte the same.